When an audio frame can't be converted, the code that skips the frame, marks the stream refused and logs the first error exists twice. One copy logs a resampling message, the other a sample-format message. I want one shared path with identical behaviour, so new refusal causes reuse it and can't drift apart.

Today RefuseFrames takes the frame and the only message it can write is "Can not resample %d channels @ %d Hz…". That is why CreateReformatter can't use it. Instead it sets AudioRefused, checks and sets AudioRefusalLogged, and logs "Cannot convert %s sample format to %s sample format" by itself. The only real difference between the two is the message. So I'll change RefuseFrames to take a std::string reason, which means the header needs <string>. I'll add a thin RefuseResampling(ost, frame) that builds the channel and rate text with Format. FollowInputFormat and CreateResampler will call RefuseResampling. CreateReformatter will call RefuseFrames directly with its formatted text.

I'm not adding an enum of reasons, because the messages need values from the frame and encoder and a string is enough. One cost is that the message is now built even when it won't be logged. That is cheap and only happens on failure.

Tests should check that only the first refusal on a stream logs, that later frames still return false, and that the "none" fallback for unknown sample formats still appears.